The garden walkthrough test clicks the wrong things. It picks plots by the nth draw of a soil or plant image. The soil image meanings are also mislabelled: 101 is an undeveloped plot, 121 a developed one, and 151 an undeveloped love plot. As a result, watering, sowing and harvesting may land on the wrong plot, or on one that cannot take the action. The sow step is also wrong. The seed bag opens when the mouse rests on the sow button, and a seed card leads to a yield estimate whose OK takes the seed. The test should follow the real flow and click the right plots.

At the moment, FindTexture renders a frame and walks the traced DrawTex and DrawTexture calls. It returns the middle of the nth draw whose group and id fall in a range. The walkthrough uses it for plots by asking for soil ids 121..151 at index 0 or 5, and for plants 1000..1999 at index 1. That only works if draw order and soil kinds happen to match what the script expects. The soil comments in kTextures have 101 and 121 swapped. Because 121 is actually the developed soil, the range 121..151 mixes developed plots with undeveloped love plots. Index 5 in that range is therefore not guaranteed to be an empty developed plot. Clicking the middle of a soil image is also unreliable, because soil rectangles overlap and a plot drawn in front can take the click.

I want plots chosen by meaning instead of by position. First I will split FindTexture into a function that returns every matching draw with x, y, w, h and id, in drawing order. FindTexture then becomes a thin wrapper that indexes into that list, so the other callers keep their behaviour. On top of the list I can pair each plant with its soil. A plant is drawn 18 pixels right of its soil's left edge and 97 above its top, so a soil is at plant x minus 18 and plant y plus 97. With that pairing I can find the soil under a plant with a given image id, such as 1004 for the young radish or 1047 for the ripe beans. With plant image 0 I can find the first soil whose id is the developed 121 and which has no plant on it. The click goes to the soil's horizontal middle, 12 pixels below its top. The top middle of a plot is not covered by plots drawn in front of it, which the centre can be.

Another option would be hardcoding plot coordinates or tuning the nth index again. Both break whenever the layout or the garden state changes. Matching by exact pixel offset is strict, but the offsets are fixed by how plants are drawn, and any mismatch shows up as "not on screen" instead of a silent wrong click.

The sow step has to change too. Instead of clicking the sow button, the test hovers it, searching ids 39..41 in case the hovered state draws another image. The seed bag now gets its own texture entry at group 1, id 22, size 396 by 76. I also need to drop the old comment saying the bag sizes itself on the gene research image. The bag's corner is its centre minus half its size (198, 38), and the first card's icon sits at (72, 33) from that corner. After clicking that icon, I print the requests so the 0x1d and 0x1e traffic is visible. Then the test clicks OK in the yield estimate (group 2, id 9) and sows into an empty developed plot.

Edge cases: if several plants match one soil, any match with the wanted id is enough. An empty-plot search must skip undeveloped soils, both 101 and 151. FindTexture has to reject a negative or out-of-range nth rather than index past the end.

The test should pin down three things. Watering hits the radish's plot. Sowing produces the seed bag, the yield-estimate requests and a 0x06 request on a developed empty plot. Harvesting sends 0x0d for the ripe beans. The later tooltip step still finds soil 101 by index, and that probably deserves a check now that 101 is known to be an undeveloped plot.